The tool installer treats every system as if it ran the same IDE. It always writes a file called "tools.prefs" and stores shortcuts in Windows key codes. Linux and macOS share one setting, and a preferences folder that doesn't exist yet makes the install fail.

On Windows a new file should be named "Tools.prefs", as the IDE names it, and an existing file under either spelling should be reused. Shortcuts, including the default Alt+C and the text in the success message, should use each IDE's own key codes. A missing folder, and any missing parent folders, should be created.

Today the test helper `toolsPrefs()` returns `folder + "tools.prefs"` whatever the platform. The platform enum has only `Windows` and `Unix`, and the `Unix` case stands for both Linux and macOS. The shortcut helpers take no platform, so every shortcut the installer writes or shows is in Windows key codes. That is wrong on two counts. The Windows IDE calls the file "Tools.prefs". The GTK and macOS IDEs read key codes that differ from Windows and from each other: F5 is 116 on Windows, 0xFFC2 under GTK, and 0x100 + 96 on the Mac, and letters on the Mac are lower-case codes such as 99 for C. One `Unix` value cannot carry that difference, so I am splitting it into `Linux` and `MacOS`.

The header change moves the enum into its own header and adds a `platform` member to `InstallEnvironment`, defaulting to `CurrentIdePlatform()`. The test fixture's `environment()` has to set `env.platform` from its argument, otherwise a Linux test run on Windows would pick Windows codes and names. `InstallGlossa` is documented to take `env.platform` from its own platform argument, so calls through it are covered either way. Direct `InstallTool` calls still depend on the fixture.

For the file name I am not simply switching Windows to "Tools.prefs". On NTFS, "tools.prefs" and "Tools.prefs" are the same file, but the tests run on a case-sensitive disk. There, a blind rename would leave the user's existing lower-case file alone and write a second file beside it. The new path lookup therefore reuses whichever spelling is present on Windows and falls back to "Tools.prefs" only when neither exists. Linux and macOS always use "tools.prefs".

Tests need to pin down several things:
- On an empty folder on Windows, the folder ends up holding exactly one file, "Tools.prefs".
- On Windows, a pre-existing "tools.prefs" with `ToolCount = 0` gets its entry appended, and no second file appears.
- On Linux, the folder holds exactly "tools.prefs".
- On macOS, the default shortcut is stored as 262243 rather than 262211, and the success text still ends with "(default shortcut for this tool is ALT + C)". That shows the default is recognised in Mac codes.
- In `linuxReadsLowerCaseIdePrefs`, the picker answers with Shift+F5 in GTK values (0x1FFC2). The file must then contain "Shortcut = 131010" and the message must read "SHIFT + F5". This checks both the stored code and the decoding back to text. I am running it through `runGlossa` so the success message is captured too.
- The unwritable-folder test now expects the error to name "Tools.prefs", since that is the Windows name for a new file.

A missing folder is the other case. On a fresh account, `~/.purebasic/` may not exist yet. The installer should create it and any missing parents before writing a new file. The test makes the picker confirm `home/.purebasic/` under the temp folder. It checks that no error is reported and that the file holds the standard new-file entry. It also checks that `home` is the only entry in the temp folder and `.purebasic` the only entry in `home`, with hidden entries included in both listings. That proves nothing stray is created along the way.

Elsewhere, the `IdePlatform::Unix` references in `platformValues` become `Linux`. The shortcut-key tests now pass `IdePlatform::Windows` explicitly to `ShortcutFromKeyCombination`, `KeyCombinationFromShortcut` and `ShortcutDisplayText`. They also gain a per-platform key-code table tested in both directions. Any other callers of `Unix` or of the old single-argument shortcut helpers still need a look.